When a late return leaves a booking without enough free equipment, the only sign is a "Short" state in the Bookings grid. Someone has to open that view to find it. The Attention view, which already lists overdue shipments, maintenance that is due, and assets out during maintenance, does not mention short bookings. It should also list the bookings leaving within its day range that cannot be met, with what each one lacks, for example "1 Test type". Pressing Enter on a row should open that booking in the Bookings view.

Today the Bookings view decides "Short" inside its own stateOf. For a booked booking, it walks each line over free_by_day from the later of the leave date and today up to the return date, and returns "Short" as soon as any day has fewer free than the quantity. That answer is a yes or no and lives in the view, so the Attention view cannot reuse it and cannot say what is missing. I am moving the check into the bookings code as lacking_of. It builds a text such as "1 Test type" from the worst day for each line and returns an empty string when nothing is lacking. Bookings then shows "Short" when that text is not empty, and read_short_bookings gives Attention its list. Keeping one rule in one place stops the two views from disagreeing.

Attention gets a fourth list with the headings Booking, Receiver, Leaves and Lacking. The list count becomes a constant, because the arrays, the loops and the grid layout all depended on the number 3. The grids get shorter so that four fit. Opening a row needs a way into the Bookings view by id, so I am adding showBookingWithKey, which selects and shows the matching row. Some edge cases need care. A fewest free count below zero must not make the shortfall larger than the quantity. A booking that is no longer booked is never short. A database with no booking table should give an empty list, not an error.

The test books "Survey" for 2. It then has a second store create a shipment with a return date last week, which never came back and holds asset 1. It checks that the Bookings grid shows "Short" in its state column. On Attention, after the read finishes, the short list should have exactly one data row, with "Survey" as the name and "1 Test type" as the lack. Enter on that row must make the Bookings view visible with the booking name filled in.